The report-printing CLI tests carry their own small helpers that other suites also need: an ad-hoc check for whether Chromium is installed, and two separate copies of "read a whole file into a string", one written as a lambda inside a test. Neighbouring suites likewise repeat sqlite setup through the sqlite3 command and column-extraction code. These copies drift apart and make tests harder to read. The printing tests should use the shared test helpers, skip the same way as other suites when Chromium is absent, and read files one consistent way, with no change in what they check.

Today the print tests decide whether to run by shelling out to `sh -c "command -v chromium"` inside a local `haveChromium()`, and `SetUp` calls `GTEST_SKIP` with its own message when that fails. Any other suite that drives the headless browser has to repeat this, and each copy can test for Chromium slightly differently. I want the skip to come from the shared headless-browser fake, so I include that header and replace the local check with the macro it provides, then drop `haveChromium()`. I still need to look at what the macro checks and what message it skips with, but the intent is the same: no Chromium, no run, no failure.

File reading is the other duplication. `ThePrinterGetsOneJobOfTheRenderedPagesInOrder` builds `html` with an immediately invoked lambda opening an `ifstream` in text mode, and `ThePdfBesideThePagesHasABookmarkPerPageAndLeavesThePagesAsTheyWere` declares a `read` lambda that opens in binary mode. I make one file-local helper that opens in binary and returns the whole contents, and use it for the pages, the expected copies and the PDF passed to `pdfText`. Binary mode is the right choice for the one that matters, since the PDF bytes must come through untouched, and the HTML byte comparison should not depend on newline translation. A missing file still yields an empty string, as both lambdas did, so a failed read shows up as a mismatch rather than a crash.

I could have lifted this reader into a shared fakes header as the other suites are doing with their helpers, but for now only this file needs it, so a local function in the anonymous namespace keeps it small. The regex scan for `<img src = ...>`, the comparison of `pdfimages -list` line count minus 2 against the number of distinct pictures, the "plain" to "withpdf" substitution and the bookmark checks all stay as they are.

The same cleanup runs through the neighbouring suites. The sqlite ODBC and report-fault tests stop running the `sqlite3` command with `ASSERT_EQ(... exitCode, 0)` and call a shared `sqlExec` from a new sqlite fake, so they no longer depend on the sqlite3 binary being on PATH. The recordset tests drop their local `column` and `longs` in favour of `columnOf` and `longs` in the shared records header; `columnOf` walks `recordsOf` instead of moving the cursor itself, which I should confirm gives the same values from the first record on.

While editing, I join the statements that were wrapped to a narrow width onto single lines: the outline loop in `bookmarks`, the `run` signature, the image-count expectation, the replace loop, and the `runProcessWatched` call in the kill test. That is formatting only; arguments and lambdas are unchanged.

For testing, nothing new needs pinning, because the behaviour must be identical. On a machine without Chromium the whole `CliPrint` fixture should still skip rather than fail; with Chromium, the printer-job, PDF-beside-pages, missing-renderer and kill/link/FIFO tests should pass exactly as before, in particular the byte-for-byte equality of pages written with and without `--pdf` and the "Tea kettle" text found in the PDF, which now read through the binary helper.